The poller cannot use the ELM327 (OBD-II) link properly. That link returns whole values: built-in channels in thousandths of their unit, and user-defined channels as the number built from a PID's data bytes. The poller only knows how to assemble and convert SSM bytes, so these readings would be mishandled. Channel cadence is also counted in poll cycles, and a CAN car answers several times faster than a K-line one, so slow channels such as temperatures would be read at very different rates from car to car. Each channel's readings should be stored correctly and read at a steady real-time rate on any car.

Today the poller picks between two paths in Poller_runOneCycle. If the kind has readsWholeCycle set, it plans a whole cycle with Poller_planWholeCycle. Otherwise it reads byte by byte. Either way, whether a channel is due comes from Poller_isDue and the 8-bit cycleCount, so a channel with wholeCycleEvery of ten is read every tenth cycle. The readings are bytes. PollerCycle_raw assembles them into a raw number and Poller_finishPoll converts and stores it. All of this assumes SSM addresses and bytes.

The ELM327 kind breaks two of those assumptions. First, its readings are not bytes. A built-in channel comes back already scaled by ECU_VALUE_SCALE. A channel of the user's own comes back as the plain number of the PID's first byteCount data bytes, which still needs the channel's conversion. Second, cycle counting stops being a usable clock. The link runs as fast as the car answers, and a CAN car and a K-line car differ several times over. A cadence set in cycles therefore means something different on every car, and temperatures meant to be read about once a second would be read far more often on CAN.

For a kind that gives values, I'll measure cadence in time. Each channel's wholeCycleEvery counts tenths of a second (100 ms) since that channel was last polled, read from Platform_tickCount. A value of 1 or less means the channel is due every time. That keeps the channel list's existing numbers meaningful: at about ten cycles a second on a K-line link, every tenth cycle is roughly one second, and that now holds on any car. Per channel I keep the last poll time and a flag saying whether it has been polled since the thread began. The first poll is always due, and the flag is cleared when pollThread starts. Unsigned subtraction of tick counts keeps working across a wraparound. Reusing Poller_isDue with a faster counter would not help, because the cycle rate itself is what varies.

Planning a value cycle gives one request per due channel. The request names the built-in channel, or carries the source's obdPid and byteCount for a channel of the user's own, and each channel maps to exactly one reading. The result is finished separately from the byte path. A bad reading goes through Poller_noReading. A built-in value is divided by ECU_VALUE_SCALE and stored as is. An own-channel value goes through Poller_convert. Any good reading still counts toward Poller_noteGoodReply. A value-giving kind should always take the whole-cycle path, whatever readsWholeCycle says, because its readings cannot be read one byte at a time.

One edge case matters. If the list holds only slow channels, a cycle can have nothing due. Passing an empty read to the link would return immediately, and the thread would spin. In that case I'll sleep a fifth of the cadence step and report the cycle as done. The abandon check stays where it is, after planning. I should also check how reconnects interact with the poll-time state, since it is only reset when the thread starts.

A test should drive the poller with a fake value-giving kind and a controllable clock. It should pin down four things: channels with larger wholeCycleEvery are requested at the expected time intervals, independent of cycle count; the first cycle requests every channel; a cycle with nothing due sleeps rather than calling the link; and built-in readings are scaled down by 1000 while own-PID readings go through the channel's conversion.